The object manager has no way to find the ground objects (props) lying in the map cells around a point, and no way to step through every flying magic object. Effect and attached-magic code needs both lookups. Each walk must keep its own position, so that scanning props or flying magic does not disturb a marked-object search that is already running, or the reverse.

Today the object manager walks map cells with a single file-scope spiral, g_Spiral, and that spiral is shared by the marked-near and marked-in-cone searches (FindNextMarkedInCone sets g_FindCone and falls through to FindNextMarkedNear). The magic list already has a stored walk, m_MagicWalk. If I drove a prop search from g_Spiral, or a full-list pass from m_MagicWalk, I would reset whatever search a caller has open. The new callers, probably the attached-magic hooks, may well run in the middle of one of those. So I'm adding a second spiral, g_PropSpiral, and a separate CListWalk, m_FlyingWalk, in the header.

For props, the radius maps to (r + 32) / 64 rings, clamped to at least 1. The centre cell is x / 64, y / 64. FindNextPropNear fetches each cell from g_CurMapGrid and returns nullptr if there is no grid. It skips null cells and cells whose m_GroundObj is kNoObj. It also skips handles that ResolveHandle16 cannot resolve, and keeps going instead of stopping at them. For flying magic I use StartWalk/WalkFrom over m_Magic with a predicate that accepts everything. A test should check three things. Interleaving a prop walk with a marked-near walk must leave both sequences intact. A tiny radius must still cover the neighbouring ring. A stale ground handle must be skipped rather than end the walk.